The dialog helper's yes/no question prompt ("Add them all?") is probably no longer wanted by the application. It should be dropped from the dialogs layer so the code and its tests only cover prompts that are still in use, and everything still builds.

Today the test questionIsYesOrNo checks QtDialogs().question end to end. For both QMessageBox::Yes and QMessageBox::No it waits for the modal, checks that it is a QMessageBox with exactly two buttons showing the given text, clicks the chosen button, and checks that question returns true only for Yes. Once question leaves QtDialogs, this test no longer compiles and has nothing left to check, so I delete it outright. Rewriting it against some other prompt would only repeat what the neighbouring tests already cover, such as the single-button case and inputBoxGivesTheTypedTextOrNothingOnCancel.

Other parts of the project probably need the same cleanup, and I still have to check them: the interface or base class that declares question, any fake or stub dialogs in other tests that override it, and any caller that asks the user before adding items. That caller then needs a clear choice of behaviour instead of the prompt. No new test is needed. The remaining dialog tests should build and pass unchanged.